The history graph only has a linear count axis. When one nuclide reaches hundreds of counts, the small counts and the tail of the decay are pressed flat against the time axis and cannot be read. I want a logarithmic view for the count axis. It should have marks at 1, 2, 5, 10, 20, 50 and so on, up to the scale maximum. On it the fitted decay curve should appear as the straight line it really is. Zero counts, which have no place on a log axis, should still be visible as a red marker under the time axis.

The geometry tests today check only the linear axis. The `scale` test takes a nuclide maximum and checks the chosen `scaleMax`, the step, the number of grid lines and the top mark. It also checks that `scaleMax` lands at y 10 through `dotCentre`. `curveDrawnOnlyForNuclide1` counts black pixels at the vertices from `curveVertices`. `fastDotsMatchPainter` compares the fast dot path with the `DiscPainter` path on a history that contains only one zero. None of this says anything about a log view, so I have to write down its geometry before I trust the rendering.

I define the log axis by its two ends. A count of 1 sits on the time axis at height − 20. `scaleMax` sits at y 10, which is height − 30 pixels higher. Between the two ends the position is linear in log(count)/log(scaleMax). I keep this in a separate function, `logY`, that takes the count and `scaleMax`. I considered folding it into `dotCentre` with a different `ys`, but the mapping is not linear, and bending it into a scale factor would disturb the linear path that the existing tests already pin down. The marks come from `logTicks`, which steps through decades with multipliers 1, 2 and 5 and keeps the values that do not exceed `scaleMax`.

The edge cases decide the tests. If the count is 0 or less, `logY` returns HUGE_VAL, and `truncPixel` has to clamp that once it is converted. A count below 1 falls under the time axis, which is where the red zero marker belongs. For the scale rows I write the tick count and top mark next to each existing maximum. For 100 that is 7 marks ending at 100. For 400 it is 8 ending at 200. For 999 it is 9 ending at 500. For 1500 it is 10 ending at 1000. I also check three positions: `logY(scaleMax)` is exactly 10.0, `logY(1)` is height − 20, and the geometric mean sqrt(scaleMax) sits at (height − 10)/2 within 1e-9. The last one is the real test that the axis is logarithmic, and it is why the file needs `<cmath>`.

For the curve I add log variants of the graphed and unticked rows and set `logScale` on the input. On the log axis I can no longer use the vertex y from `curveVertices`. Instead I take each vertex's x, compute `modelValue` there, map it through `logY`, and truncate. Rounding along a sloped line can leave the stroke one pixel lower, so in log mode I also accept the pixel just below. The count of black hits must still be 59 when nuclide 1 is graphed and 0 when it is not.

For the dots I change the generated history so that some entries become zero, by multiplying by whether t mod 7 differs from k. I add a hundred-point row on the log axis, where the fast and painter renders must still agree. Then, when more than two points are drawn, I probe at the x for time 2 and at kGraphHeight − 13 for red. It should be red on the log axis only, since the linear axis has no zero marker below the time axis.

Other files have to change with this. The geometry header and source need `logTicks` and `logY`. The renderer has to honour `logScale`, draw the log ticks, draw the straight log curve and draw the red zero markers. Probably the graph page also needs its checkbox wired so the view can be switched on. Those parts are for the renderer and page tests. Here I only pin down the numbers they depend on.